The parameter-set test that checks the saved state currently inspects the processor's internal parameter tree directly. It also pins the children to a particular string-sorted id order and checks only one default value. It should instead check what a host actually receives when it saves state: the "Parameters" type, version "1.2.2", and all 22 parameters each at its expected default. That keeps it from depending on internal ordering. The test processor should also not reach a live hub.

Right now the test builds a default KolvarControlAudioProcessor and calls getParameterTree().copyState(). It asserts the type, the version and 22 children. It then joins the child ids into the string-sorted sequence "0,1,10,11,…,9" and checks only that parameter 21 has the value 127. That order is an accident of how the tree gets built and says nothing useful. The one default it checks is also a thin sample. Worse, copyState() is not the path a host takes. I would rather read back the bytes the host gets, using saveHostState from the HostStateBlob support and juce::ValueTree::readFromData. That checks the real serialisation round-trip as well.

For each id from 0 to 21 I look up the child by its "id" property. I check that it is of type "PARAM" and that its "value" equals expectedTable[id].defaultValue, tagging each failure with the parameter number. Looking children up by id makes the order irrelevant. An id that is missing returns an invalid tree, so the type check fails there. The other tests are moving from findUnusedLoopbackPort to a ReservedPort that stays held for the test's lifetime. Here I do the same: I construct the processor with noHub.getPort(), so nothing can be listening on its hub port.